The log-writing code mixes its own work with operating-system details. It pulls in the Windows headers or sys/file.h behind `#ifdef _WIN32`. It keeps its own per-platform list of path separators. It picks between LockFileEx and flock to lock the log for appending, and between localtime_s and localtime_r for local time. These branches make the file hard to read and hard to port. Windows headers also leak into code that has nothing to do with Windows. I want this file free of platform conditionals. Logging, the banner file name and date, and the "log file in use" behaviour must all stay exactly as they are.

The code does three platform-dependent things itself today. FileNameAndDate cuts the directory off a path with find_last_of on kNameSeparators. That list is "\\/:" on Windows and "/" elsewhere, so drive letters and both slash kinds count on Windows. LockForAppend takes a non-blocking exclusive lock. On Windows it calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the whole range and sets errno to EBUSY on failure. Elsewhere it uses flock with LOCK_EX | LOCK_NB. LocalTime picks localtime_s or localtime_r. To do this, the file includes windows.h and io.h or sys/file.h at the top.

The file I/O layer already has a platform_io module for exactly this kind of split, with PRead and PWrite. The other places being cleaned up, such as folder syncing and COM device naming in the loader link, follow the same pattern. So the right move is to put the lock and local time behind platform_io. The separator set goes beside the other path rules in app/app_paths.h. Leaving the conditionals local and only tidying them would still drag windows.h into this file, so I reject that. LocalTime stays a public function here because callers use it, but it becomes a one-line forward to the platform version.

The details have to survive the move. The lock must stay non-blocking and exclusive; a blocking lock would hang the CLI behind another writer instead of reporting "log file in use". The Windows branch must keep setting errno to EBUSY. FileException takes errno, and LockFileEx does not set it, so without that the message would carry a stale error. On POSIX, flock already leaves errno meaningful. The separator set must keep ":" on Windows, or a name like "C:fw.hex" would keep its drive prefix in the banner. The lock must still cover the whole file, as the MAXDWORD range does now.

Other things may need a look. Any other caller of the old local lock, or of the time helper, needs checking, and the new platform functions need declarations in platform_io's header for both builds. For tests, I want one that holds an exclusive lock on the log and expects AppendToFile to fail with "log file in use". On Windows, a test should check that a backslash or drive-letter path yields just the file name in the banner line. A check on FormatLogDate(LocalTime(...)) output would show the time conversion still works through the moved code.